A reaction step with a phase that holds pH or pe at a target sometimes fails to converge. This happens when the phase's reactant is actually used up at the answer. The attempt ladder starts every solve from the target. When the true state is "all of this reactant added", that start is far from it, and none of the rungs reach it. The step should instead find that state, which is the phase exhausted with its whole amount dosed. This matters because otherwise a physically simple outcome is reported as a failure, or is left to later fallbacks.

Today `React` walks a ladder of `Attempt`s, from the quick start through the redox-first start and onward. After each rung it calls `targetsMet` and stops if the solve converged. It also stops early if `solver.outOfReach` is set, because the titration already showed the target cannot be reached. Only after the whole ladder has failed does a later block define `solvePinned` and use it on pseudo-phases. That lambda pins one phase's amount and then runs four starts of its own: the plain one, the quick all-phases start, the full all-phases start, and a step-limited one. Each converged result is checked with `Conserved`.

The failure I'm fixing comes from a phase that holds pH or pe. When its reactant is exhausted, a solve starting from the target drifts a long way from the real answer and does not converge. The solver still records what it saw: the phase is marked `holding` and `exhausted`, it is not active, and its amount has fallen to its lower bound. That is a strong hint that the answer is simply "dose all of it". Solving that state as a fixed dose is exactly what `solvePinned` does. The trouble is that today it only runs after the full ladder and only for pseudo-phases, if it runs at all.

So I'll move `solvePinned` above the ladder loop without changing its body. Inside the loop, after a rung fails to converge and the `outOfReach` check has passed, I'll look over `solver.eq->phases`. For a phase with `holding[k]` and `exhausted[k]`, that is not active, and whose `p.n` is not above `p.lo`, I'll solve pinned at `p.lo`. If that converges I'll call `targetsMet` and break. I gate this on `solver.trustTitration` so the exhaustion flags are only used when the titration that set them is believed. A `triedUsedUp` flag limits this to one try per step. The pinned solve already runs four starts, so repeating it after every rung would multiply the cost and keep retrying the same state. The one try comes at the first rung where the signal shows up.

I could wait until after the ladder, as the pseudo-phase path does. But then the remaining rungs would keep failing from the same bad start first. Reacting at the first failed rung is cheaper and more direct. I'll also add an explicit `res.converged` break before the new loop. This keeps the old flow intact and avoids overwriting a good result.

Some edge cases need care. `solvePinned` resets `solver.pinned` to NaN on exit, so later rungs and the later pseudo-phase block see no leftover pin. If the pinned solve fails, `res` holds its non-converged result and the ladder carries on as before. The later code then runs on that `res`, which is probably fine, but it deserves a look. Mixing `plan.phases.size()` and `solver.eq->phases.size()` assumes both index the same list. I believe they do, because `pinned` is sized from `plan`, and I should confirm it.

A test should build a hot acid mine water with an oxygen-like phase that holds pe, set a target that uses up all of the reactant, and check that the step converges. The test should also check that the phase is exhausted at its lower bound and that conservation holds. A second case should confirm that a reachable target still converges on the ordinary ladder with no pinned solve.